The kriging method keeps its covariate coefficients, including the temperature lapse rate and continentality, per calendar month. Those monthly global coefficients are also the prior for every local fit. For southern stations this is wrong, because their summer falls in January. When both hemispheres share one set of monthly coefficients, each hemisphere's fit is pulled toward the other's opposite season. High places are then off by about a degree in January and July. Lapse rates and similar effects should follow each place's own winter and summer. A test should catch any regression.

Today the kriging model fits one set of global covariate coefficients for each calendar month. It uses each row's residuals by calendar month, in `globalFit` and in `trustRows`. Those coefficients then serve as the prior of the local fit. The test fixture cannot notice any seasonal problem. It has a single northern continent, and its `truth` function uses a fixed 6.5 K/km lapse rate, so month labels never matter for the lapse rate.

The cause is the pooling. A January row from the southern hemisphere is a summer row, but it gets averaged with northern winter rows. The global lapse rate for January therefore blends the steep summer rate with the shallow winter one. Because the local fit leans on that global value as its prior, both hemispheres drift toward the middle. The error grows with height above the stations, because the coefficient is multiplied by altitude.

I plan to key the coefficients by season instead of by calendar month. Set k means month k in the north and month k + 6 in the south. Each row gets a `season` array that blends `r[k]` and `r[k + 6]` by a `south` weight. `southernSeason` computes that weight, ramping linearly over ±`seasonBlendDeg` around the equator. The global fit and the trust weighting then read `season` instead of `r`. I prefer this to fitting each hemisphere separately, because that would roughly halve the rows behind each fit. The notes in `krigingParams` record that a hard switch at the equator gained slightly less than the ±10° blend.

For the test, the raster gets a southern twin continent at lon 100..140, lat −40..0, written in the same loop as the northern one. The lake stays only in the north. Tmin data come from a new `seasonalTmin`. It gives 8.5 K/km in the local summer and 4.5 K/km in the winter, with summer in July in the north and January in the south. It uses |lat|, so both hemispheres mirror each other exactly. The south network copies the northern Tmin stations, shifted by +100° lon with latitude negated and " south" appended to the name. The copy loop runs by index up to the original size because it appends to `tmin`. The extreme-station tweak on `tmin[14]` comes after the copy, so it still hits only the northern station 14. Tmax and Vap keep the plain network. Other tests probably do not use the southern land, but the changed raster and Tmin data need a check against existing expectations.

The new test, `LapseRateFollowsTheSeasonOfEachHemisphere`, estimates Tmin at (20, 20) and at (120, −20), both at 2300 m. That is above the highest station at 1887 m, so a wrong lapse rate shows up as about a 1 K miss in January and July. The test requires 20 active neighbours, so that each point draws on a full network, and it checks all twelve months against `seasonalTmin` within 0.3 K. This tolerance is tight enough to fail under calendar-month coefficients.

Beyond the kriging code, the header must declare `southernSeason`, the new parameters, and the `south` and `season` row fields. `buildRows` has to fill those fields. Any reader of `global` also needs to map a calendar month to a season using the location's latitude.